The appearance settings dialog cannot colour a section window, because it has no way to tell which controls in that window take the viewer, tree, list, bar, title or background colour. The colours chosen in the dialog should reach the open section window's controls.

Today a section profile carries control names and viewer options but nothing about appearance. ReadingArea hard-codes its object name as "JvXPContainer6", so a profile cannot name its own viewer frame. I want each profile to carry a span of settings::ColourTarget pairs, each a role and a control name, so the settings dialog can ask for a section's targets through a callback. The working-files section has no profile and will keep a separate table. A span over a static constexpr array keeps the profile a plain constant, and each section file owns its own table. Keying the table on the existing ControlNames fields would also work, but some targets, like the form itself and "StaticText2", are not in ControlNames, so an explicit table is cleaner.

Because of that, ControlNames gains viewerFrame, which ReadingArea then uses for its name, and topBarPanel. TopBar adds the panel only when the string is non-empty. The tax profile sets topBarPanel to "", so it gets no panel. Every profile needs topBarPanel set, or the top-bar check reads a null pointer. A test should check that every object name in a profile's colour table resolves to a real widget in the built window.